The benchmark sources and the rest of the tree are not laid out to one consistent style. Include order differs from file to file; for instance, `<ctime>` sits out of alphabetical order in the resize benchmark. Long expressions and chained benchmark registrations wrap in whatever way each author chose. Short functions are sometimes one line and sometimes four. I want the code brought into line with the project's formatter settings so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change, including benchmark names, units and the real-time setting.

The resize benchmark file works, but its layout drifts from the formatter. The `<ctime>` include comes after `<string>` instead of in sorted order. The `cpu_ms` counter expression breaks after the opening parenthesis of `benchmark::Counter` rather than at the division. Each `BENCHMARK_CAPTURE` registration chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single continuation line. This is style drift, not a bug. What I want is for the formatter's output to be the checked-in state, so a reformat pass produces no churn.

I am running the formatter over the tree rather than hand-editing just this file. That keeps one source of truth and gives the same treatment to the neighbouring benchmarks, the image-load registration loop, the RLE decoder lambda, the file-bytes helper and the preview-zoom one-liners. As applied here, the configuration sorts includes, places a broken binary operator at the end of the line, and puts each call on its own line once a chain no longer fits. Short chains stay on one line, as the `memoryRead`, `memoryCopy` and `arithmeticPeak` registrations do, because they fit. The include sorting needs care. In the WorkTabs test, moving the tested header to the top is what the include-category rules produce. That only matters if a header depended on an earlier include, so a clean build should confirm nothing breaks.

Because this is whitespace and ordering only, the check is that everything still compiles and the benchmarks register under the same names, with millisecond units and real-time measurement unchanged. The existing tests should pass untouched. Running the formatter again on the result should produce no further changes, and that is the property worth keeping in CI.